The Real-Time menu offers live displays: audio signal, spectrogram, F0, intensity, power spectrum, LPC spectrum, vowel space and others. Today every entry is a placeholder that does nothing. Users need to hear a recording while the chosen display is drawn in step with the sound. Any other command, including Play, should stop a live display that is running. Menus should be unavailable while it plays. Closing the window should stop the sound.

The main frame owns the document, the view and the playback device. Nothing there drives a display in step with the sound. The Real-Time commands are registered as notBuilt, so they do nothing. I am giving the frame a LivePlayer, built from the document and the playback device and parented to the frame. The frame hands the player to the view, and the view paints the player's canvas at the current column while it plays. The player's ended signal connects to a private endLiveDisplay. That handler restores the full range, draws the mode that comes after the end, and brings the menus back. I put this at the frame, not in the view, because the frame already owns playback and rebuilds the menus.

There are edge cases. rebuildMenus can run in the middle of playback, for example after a language change, so each new top menu has to be created disabled when live_->playing(). The destructor should call live_->abandon() before stopping playback, so the player does not emit ended into a frame that is being torn down. runCommand has to stop a live display before running any non-live command, and Play should only stop it. Tests should check that a live command disables the menus and that ending re-enables them. They should also check that Play during a live display stops it without starting new playback, and that a menu rebuilt mid-play comes up disabled.